Levels that use the place, puzzle, switch, find-path, rotate, changer or action minigames do not get their real objects when loaded. The game's object factory does not recognise those type names, so their elements come up as plain generic objects and the minigames cannot work. All of these minigames should be created by name, the same way the ones already supported are.

The game_creators array is the ordered list of creator functions that the GUI layer asks when it needs an object for a type name. Right now it holds the diary, quest, tutorial, connect, triangle, difference, choice, fifteen, ident, picmove, color, chain, totem, miner and gears creators, followed by the hero and animal creators. Any name none of them claims becomes a plain object, according to the factory test's "anything else a plain object" rule. The place, puzzle, switch, findpath, rotate, changer and action games each probably expose a create_object in their own namespace like the others, but none of them is listed, so names such as "switch_lamp_elem" or "findpath_pointer" are never matched. The fix is to include their headers and add their create_object entries to this array, next to the other minigames.

I keep the existing entries in place and only add new ones. I also place the new creators before the hero and animal creators, in case lookup returns the first match. A test should check that every new name resolves to its exact class, for example "puzzle_piece" to puzzle_game::s_piece and "action_game_object" to action_game::s_game_object, and that unknown names still fall back to a plain object. The fuzzer should also get record kinds for the new element types so their stream loading gets exercised.